When the chunk writer merges a bank run, it sizes each column's rows from the stream length in the record's directory, and it does so without first checking that the stored bytes could decode to that length. A corrupt or lying length can steer that arithmetic. The writer should treat such a column as contributing nothing, just as it does for a missing or too-short column. Directory lengths should be believed only after that plausibility check passes.

Today `ChunkWriter::flush_run` skips a column only when its index is at or past the bank's stream count, its width is zero, or its stream holds too few rows for the run. It then divides `stream_length` by the width to get `rows_held`. The plausibility check, `check_stream_plausible`, runs only inside `decode_stream`, which is after `stream_bytes` has already called `make_unique_for_overwrite` with `range.length`. So memory gets committed to an unchecked directory length, and the writer plans rows from one. I move the check into `stream_bytes` (before the allocation) and into `stream_into` (when the stream is not cached), and drop it from `decode_stream`. I also expose a `check_stream` on `ColumnarRecord`. Here in `PerColumnRecord` I add `check_column_stream`, which does the same column-range test as `column_stream` and then calls `check_stream` on that column's stream.

The writer then skips a column whenever `check_column_stream` fails, and the separate `streams` count is no longer needed. A cached stream in `stream_into` skips the check, which is fine because it was checked when it was built. A test should give a column a stated length its stored bytes cannot reach and pin down two things: the merge sees rows without values, and `column_stream` fails before it allocates. Out-of-range columns should still be skipped.